Zooming in from the field view to the closest view makes one frame stall. The moment the view reads finer carpet levels than the carpet texture holds, the whole finer chain goes to the GPU at once, so that frame costs far more than the frames around it. The finer carpet should come in without any such spike. It should be loaded gradually while the camera is still heading in, and the coarse carpet should keep drawing until the finer one is complete. If the camera turns back, the extra memory should not be kept. A weak GPU should never load more than it can use.

Today `upload_block_chain` reads the chain file, picks the first level under the size cap, creates the texture and writes every level before it returns. It writes in bands of `UPLOAD_BAND_BYTES` so that only a band's pages are resident at a time, but the total size is not limited per frame. When `fit_road_detail` decides the carpet needs a finer level, the whole chain from that level down lands in one frame. Zooming from the field view (`carpet_level` 2) to `Camera::MAX_ZOOM` (level 0) therefore pays for the largest levels of the file in a single frame. That is the spike.

I am splitting the upload in two. `begin_block_chain` creates the texture and records which file level it starts from. `fill_block_chain` writes bands until a byte budget is spent and keeps its place in a small `ChainFill` (texture, first, level, row). It always writes at least one band, and it never starts a band that would push it past the budget once something has been written. That way a budget smaller than one row still makes progress. It reads the file's head again on each call rather than holding a parsed copy, because the bytes are the asset's own and stay in place. It should stop with a fatal error if the texture's mip count does not match the file from `first`. A whole upload is then just begin followed by one fill with no limit.

The trigger for filling matters as much as the pacing. Waiting until the view actually reads finer levels is too late, so `fit_road_detail` gets a `coming` factor, the zoom ratio toward which the camera is heading. The finer carpet begins from the level that view would read, in `RoadMaterial::carpet_next`. The frame that creates it uploads nothing, and each later frame sends at most `CARPET_FRAME_BYTES` while the old carpet keeps drawing. When the fill is complete it replaces `carpet` and the old texture is released. If `coming` falls back so that no finer level is wanted, the partial texture is released. If the target moves further, to a finer first level, the fill restarts from that level instead of finishing a texture that would be wrong. A view standing at rest that already reads finer levels than the carpet has (a larger window, or a zoom that arrives early) cannot wait. There I finish the fill in that frame. While the camera is still moving, the fill keeps its pace even though the view reads finer than it has.

Releasing levels changes too. `carpet_coarse_since` now means the frame since which the view has read none of the carpet's finest level, replacing the old "two levels less" rule. The level is dropped after 300 such frames. A weak GPU starts the carpet at its second level at most, and no later frame tries to add to it.

The test should pin down every part of this. A standing field view asks for nothing. Heading to the closest view creates the texture without uploading in the same frame, then sends a nonzero amount no larger than the frame budget while `carpet` is unchanged. Turning back frees the partial texture. A fill begun for a nearer target is dropped when the target moves on. Across the complete fill, the bytes sent must equal the chain from level 0, each level once, spread over at least total divided by budget frames. The old carpet must be freed at the swap. After that, nothing more is uploaded. The test also covers the 299/300-frame release, the immediate finish for a standing view, and the weak GPU stopping at level 1.

I also want a benchmark beside `measure_opening` that zooms in both by wheel and in one jump. It should report the worst frame against the field view's median and the frame when the finer carpet arrived, and keep apart the frames that redraw the still room.